Two statements in the ulp-accuracy sweep test (Elementary, WithinAnUlpFromSubnormalsToOverflow) do not match the project's formatter output. These are the ternary that computes each sample point and the summary printf. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

The loop picks each sample x either geometrically, by exponentiating a linear blend of std::log(s.lo) and std::log(s.hi), or linearly between s.lo and s.hi. It then records the worst ulps error against s.ref and prints a summary line before the EXPECT_LE(worst, 1.0) check. The logic is fine. The issue is layout only. The ternary is aligned after s.geometric on one long line with the false branch hanging beneath it. The printf arguments break before worst, not after it. Both probably differ from what the formatter wants at the configured column limit.

I'll follow the formatter's layout rather than restyle by hand. That means s.geometric goes on its own line with both branches below it, and worst is pulled up onto the first printf line. The expressions, format string and argument order stay identical, so no test needs to change. The existing sweep should give the same worst-case numbers and output, which is how to confirm the change is purely cosmetic.